When a port is closed while a worker thread is still busy, whether a handler is still running or a read is stuck in the device, the close gives up waiting after its limit and closes the device anyway. The thread then carries on against a closed device, so its device calls fail or are lost. A worker error raised during or after a timed-out release can also be aimed at an owner that is being destroyed or is already freed. Closing should leave the device open until the last thread has left, and late worker errors should still be reported safely.

Today the close path treats the device and the dispatcher differently. When DonePort's wait for the threads runs out, the dispatcher object is already handed over: ThreadStillRunningKeepsTheDispatcherUntilItEnds shows that the port-list entry survives until the dispatch thread ends. The device, though, is closed right there under the running thread. Both CloseDuringAHandlerDefersTheRelease and that test assert `line->InUse()` is false while the handler is still parked. So a handler that wakes up after the owner has closed, and calls something like SetDtr, reaches a closed device. A read thread stuck inside its device read comes back to a handle that no longer exists.

The cause is that the device close is tied to the owner's DonePort and not to the end of the last thread. I want the device handle to follow the same ownership rule as the dispatcher. For callers the port is closed at once: CidEx goes to -1, so new calls such as PutString get ecCommNotOpen. Internally the device stays open, and the last worker to leave closes it. I considered two other ways. One is to make DonePort wait with no limit, but that defeats the wait limit that exists to keep a stuck thread from hanging the owner. The other is to make every device call check for a closed handle and fail quietly, but then the handler's SetDtr would silently do nothing. I want that late call to work and return 0, with the line's DTR actually dropped.

The error side needs the same care. A worker that fails during the release, for example a read that fails just as KillThreads is set, should raise its error against no owner and not against the component that is tearing the dispatcher down. If the release times out and the owner is then freed while the worker still runs, the worker must not touch that owner. Its error should still reach the error box as "EInOutError: Device read error", once.

The two existing tests change their expectations. The line stays in use while the parked thread runs and stops being in use once ActiveThreads reaches 0 or the port-list entry is gone. The new tests need to pin down several things. The first is that after a timed-out DonePort, CidEx is -1 but D().DeviceOpen() is still true. The second is that a handler running after that finds the device open, its SetDtr returns 0, and DTR ends up false. The third is that the device is closed only once the threads are gone. The fourth is that ClosedDeviceCalls stays at 0 throughout. For the stuck read thread, the read it finishes must go to the open device, so ReadCalls rises by exactly one, and no error is shown.

For the no-owner case I can use a base::TComponent owner that is loading, which probably swallows errors raised against it. That way an error that does reach the box proves it was raised with no owner. A helper thread waits for KillThreads and then lets the parked read go, so the failure lands inside the release. It probably uses a plain wait helper and a longer limit from the fixture, which still need a look. For the freed-owner case the owner is a unique_ptr that I reset between the timed-out release and letting the read go.

The test file will need base/component.h and <thread>. The memory line needs hooks to hold reads, fail reads and count calls on a closed device, and the fixture gets them from its support code.